Adding a point to a bounding box is done once per point, inside tight loops that gather bounds. Because `Box::add(Vec2)` lives in a separate source file, callers elsewhere probably pay a call for each point. It should be as cheap as an inline helper, with unchanged behaviour.

Today `Box::add(Vec2)` is only declared in the header and defined in the source file. That file also defines `Box::add(const Box&)`, which feeds the two corners through it. The body is tiny. It skips the point if `finite(p)` is false, then widens the four bounds with `std::min` and `std::max`. Callers in other translation units probably cannot inline it without link-time optimisation. I would rather not depend on a build flag, so I am moving the body into the struct in the header and deleting the out-of-line definition, so there is only one definition. The header then needs `<algorithm>` for `std::min`/`std::max`. `finite` must be declared before `Box` in the header, and that still needs a check. `Box::add(const Box&)` stays out of line because it is not the per-point path.

Behaviour must not move. A test should pin down several cases. A point with an infinite or NaN coordinate leaves the box unchanged, and an empty box stays `empty()`. One finite point gives a box whose min and max both equal that point. Adding an empty box changes nothing. I am making the same kind of move for `RawEntity::number` and `has`.